While a tool other than select is active, the page-view handler's document-activated, will-save and pages-changed callbacks should return that tool's handle. Today the handle comes back cut down to an int. On 64-bit builds the host then receives a corrupted handle, and it needs the full pointer-width value.

The header declares words 4, 6 and 8 of PageViewHandlerCallbacks (OnDocumentActivated, OnDocumentWillSave, OnDocumentPagesChanged) as returning int. When the select tool is inactive, the implementations return ToolHandleWord(), which casts the active tool pointer to uintptr_t and then to int. Wherever a pointer is wider than int, the upper bits are lost. I'm widening just those three slots to intptr_t and leaving word 5 (OnDocumentWillClose) as int. It never answers a handle, so it doesn't need to change. The SelectionView_FollowDocument, SelectionView_DocumentResetIfActive and SelectionView_DocumentResetWithFormatBar declarations and definitions have to match the new signatures, and ToolHandleWord should return the intptr_t from reinterpret_cast without narrowing. Host code that reads these slots probably needs a look so it takes a whole word too.

The test should activate some other registered tool and check that each of the three callbacks returns exactly reinterpret_cast<intptr_t>(tool). On 64-bit it should first assert that the handle has bits beyond 32, so that truncation would actually fail the check.